Two test files each carry their own copy of the code that reads a view's "objects' box on screen: x … to …, y … to …" line and the struct that holds the result. The copies have already drifted apart: one defaults every bound to zero and has no width or height, while the other starts with an empty box and can give its size. The tests should use one shared way to read that line, so every test agrees on what an unread box looks like and the format is kept in only one place.

Right now this journey test has a local Rect, with x1 and y1 starting at -1 and Width and Height helpers, and a ScreenBox function that scans CliResult::OutLines with sscanf for the on-screen box line. It returns true only when all four numbers parse. The survey test next door has its own ScreenBox struct, with every bound starting at 0 and no size helpers, plus a FindScreenBox function using the same format string. Two copies of one parser risk drift. The defaults already differ: a zero-initialised box reads as one pixel wide, while the -1 default reads as zero width when the line never turns up.

I am moving one version into the shared header next to CliResult, as an inline FindScreenBox and a ScreenBox struct. I keep the -1 defaults and the Width and Height helpers, because the journey test measures the box and the survey test loses nothing by having them. I pick the survey test's names over Rect so its call sites keep working. Because the struct now takes the name ScreenBox, the journey's old function of that name has to go, and its single caller switches to FindScreenBox.

Shown's extent field changes type to the shared struct, so ShownIn should keep computing the same rectangle. The survey test's local struct and function go away. Nothing in the tests' behaviour should change beyond the survey's default bounds, which only matter if the line is missing, and the EXPECT_TRUE on the parse catches that case anyway.